The dialog's kit demo commands do nothing today. Changing the kit camera or the mode, picking an image or an idle image, taking a snapshot, and ticking the kit mirror or the two option boxes have no effect. The kit devices are never listed, and the label that should show how many programs use the selected kit device never updates. Stopping also does not wait for the kit's notification thread before the kit interface is released. Each of these commands should work, the usage count should stay current, and shutting down should end the notification work cleanly.

Right now `CreateRenderer` quietly takes the first of `m_devices.m_virtualCameras` as `m_selectedKitCamera`. It never fills the list (1030) or the name label (1026), because a comment says those controls are not on dialog 102. `StopAll` clears `m_notifyRunning` and calls `SetNotifyEvent(0)`, then resets `m_pRenderer` and `m_pPellixControl` straight away. The notification thread reads the kit interface, and nothing joins it, so it can still be inside the kit when the interface goes. None of the kit controls have handlers.

I'll give the class its own event handle, `m_notifyEvent`. The kit sets it when the count changes, and I can also set it myself to wake the thread at the end. Ending then becomes a single helper: clear the flag, set the event, and wait on `m_notifyThread`. `StopAll` calls it before the interface is reset. A second `StopAll` must still release nothing, so the helper has to do nothing when no thread runs.

The count label (1024) is refreshed by `UpdateApplicationCount`, which is called from both threads. The notification thread must not touch the window, so it hands the text to the UI thread. I'd rather not post to the dialog's HWND, because the window may already be destroyed. Instead I'll use an owned `QObject` held in a `unique_ptr` as the context for queued calls, so pending updates are dropped once the dialog is gone. The template lacks these controls, so the handlers and the check-box state helper probably have to cope with a missing control.

Other files need the control ids (1002 to 1031), the message-map entries, and `CreateRenderer` switched to listing the kit cameras. Tests should check that the list is filled and the first device is named in 1026. They should check that a count change updates 1024, and that `StopAll` waits for the thread, which exits with code 0, before the interface is released. They should also check that repeat stops are harmless and that a ticked box reads as 1.